When a specific sample's readout is shown while another measurement is being compared, the compared values should come from the compared measurement at that same angle. Today they come from whichever compared point lies nearest on screen. That can be a different angle, or nothing at all, so the two sets of values shown together don't correspond.

In showSampleReadout I build a ChartReadout for the chosen index and then call chartReadoutAt at the sample's screen point to find the compared index. That search is a screen-position hit test: it uses both x and y, so when the compared curve sits far above or below the shown one, the nearest compared point can be at a different angle. It also returns nothing, or a readout for the other chart, if the point misses the expected plot. In that case I fall back to -1 and the comparison drops out entirely. Reusing a pixel search for something that is really an angle lookup is the cause.

The fix is to skip geometry. I read the angle of the chosen sample with readoutAngle from the shown measurement, and pick the compared sample with nearestSampleByAngle on the same chart. I do this only when compared_ is set, so with no comparison the readout keeps its default compared index. comparison() now goes through chartComparison, and the readout text code is being reworked at the same time, so I need to check that the text still lists both sets correctly.

A test should use a compared measurement whose values differ greatly in y but share angles. It should check that the compared index matches the chosen sample's angle on both charts. With no comparison, no compared index should be set.